Two threading tests for the editor end by checking that every control's value lies between 0 and 1. Each carries its own copy of the same loop, once against the fixture's graphics and once against a headless graphics object. Keeping the copies in step is error-prone. I want one shared range check that both tests, and any later thread tests, use, with no change to what the tests assert.

The test AutomationWhileTheWindowThreadDraws and the test TextsDrawWhileTheHostChangesAndRenamesPrograms both loop over NControls() after their threads finish. Each reads GetControl(i)->Value() and expects it to be at least 0.0 and at most 1.0, streaming the index so a failure names the control. The only difference between them is the object: f.graphics in one, headless in the other. I plan to move the loop into a small free function in the file's anonymous namespace that takes an IGraphics by reference. Both tests then call it with the dereferenced pointer.

A reference fits better than a pointer because both callers always have a live object. Using EXPECT rather than ASSERT, and keeping the index in the message, means a failure still reports every bad control and says which one it is. The tests' other checks on ticks and draws, and their thread setup, stay as they are. No new test is needed. The existing two already pin down that the range check still runs after the concurrent work and reports the same way.